When saving a replay fails, the player hears about it only once per session. Every later failure is silent, with no record anywhere. The one message says "Your games are not kept as replays", which reads as a permanent state rather than a count of lost games. Games not worth keeping still go through the writing queue, and nothing learns when a replay was written. The player should be told about each loss. Losses that pile up before the notice can be shown should be counted in one message. A second notice should reuse the box already on screen rather than open another. Each loss should also be logged.

Today `failed()` returns at once if `told_` or `pending_` is set. The first error therefore wins and every later one is dropped. After `showWhenNoGameRuns()` shows that one message it sets `told_` for good, so nothing is ever reported again. `show_` is called with no check. `showNonModal` only forwards to `showNonModalWarning`, and nothing remembers the box it opens. The worker queues up only an error. A successful write goes nowhere. `keep()` queues every replay it is handed.

I am replacing the one-shot flag with a counter of losses since the player was last told. Each failure bumps the counter and rebuilds `pending_` from it. One loss reads "A game was not kept as a replay." and several read "N games were not kept as replays.", followed by the latest error. The counter resets only when the text is actually shown. While a game runs, the timer keeps deferring, so losses keep adding up into one message. Each failure also goes to stderr, so a record exists even when the box is merged or delayed. If no `show_` callback was given, I fall back to a box the keeper owns. A later notice updates its text and raises it instead of stacking a second window. Giving it an object name lets tests find it.

On the worker side, a successful write now queues a call to an optional kept-callback on the keeper's thread, the same way errors are queued. That lets the caller react, for example by refreshing a replay list. In `keep()` I drop replays the replay module judges not worth keeping before they reach the queue. That check probably already fits, but it still needs a look.

Tests should pin down several things. Two failures during a game produce one notice that counts two games. A failure after a notice is shown starts the count at one again. With no `show_` callback a second failure reuses the same box. A successful write calls the kept-callback.